The export dialog refuses an output path only when another queued or running export writes the movie file itself. Two cases slip through. An export with subtitles can overwrite the .srt that another export writes beside its movie. An export can also target a file the open project reads, such as one of its media clips or the project file. Both should be refused up front with a clear hint, before anything starts.

Today fillParams checks only the movie path against m_outputInUse. That path is the only one it considers. When writeSubtitles() is on, the export also writes exportfn::srtPathBeside(path), and that file is never checked. On the queue side, writesTo compares each job only against job.output, so another job's subtitle file is invisible too. Nothing at all asks whether the target is one of the project's own inputs. Exporting over clip.mp4 would destroy media the project still reads.

I'll build the list of files this export writes: the movie, plus the .srt when subtitles are on. Each file gets checked first against a new read-by-project callback, then against output-in-use, and each refusal names the offending file. The read-by-project callback lives next to setOutputInUse, and MainWindow wires it to project::readsFile. On the queue side, writesTo must also match srtPathBeside(job.output) for jobs whose options contain --srt.

The tests should pin down three cases. A name whose .srt another export is writing gets the OutputInUse refusal. A name matching a project clip gets ReadByProject. A queued job with --srt claims film.srt, and a queued job without it does not claim plain.srt.